When the application log file cannot be written (disk full, file locked, open fails), its lines vanish silently, and a line can be left half-written. Lines should be appended whole or not at all. The loss should be reported on standard error when it begins and again, with the count of lost lines, once writing works again. That way, gaps in the log can be noticed and explained.

Today SystemLog::write opens the file WriteOnly|Append when it is not already open and writes the UTF-8 line. It ignores the return value and flushes. If the open fails, the line is dropped and nothing says so. A short write can leave a partial line that the next line runs on from. The file is the problem channel, so the report cannot go back through SystemLog. It goes to stderr through a callback given in the constructor.

I am reusing the episode tracker that DailyLogFiles, ResultLogWriter and WorkLog now share. That keeps all reporting to one start/end-with-count shape, instead of yet another "report once" flag. The header only gains the include, a member next to the other state under the mutex, and the class comment.

The open becomes Unbuffered, trying ReadWrite first so that a cut tail can be found, and falls back to WriteOnly. The append goes through the whole-line helper, and a failed open passes errorString as the reason. A test should pin down that a failing file gives one stderr notice. After that it should check for one notice with the right count, and that no partial line is left.